Message records always report an empty reactions map, even when people have reacted to a message. Clients that load history or receive a record therefore show no reactions. Records should carry each message's actual reactions, and a deleted message should still show none.

Right now `record_json` sets `o["reactions"]` to an empty `json::object` for every message, whatever is stored. Reactions probably live in the database already, since the other store reads from `services.db`. Nothing on the conversation side reads them yet. I'm giving `Conversation` a reaction store member, built from `services.db` in the constructor next to `store_`, with an accessor in the header. `record_json` then fills the field from that store's `map(m.id)`. I'm keeping this read inside `Conversation` instead of having each caller patch the reactions in afterward, so every path that builds a record gets the same answer.

Deleted messages are the edge case. When `m.deleted_at` is set I keep the empty object, so a tombstoned root doesn't show reactions left over from before the deletion. The planned `delete_message` keeps those reactions, since it drops reactions only for messages that go, not for a root it leaves in place as deleted. Tests should check three things: a message with reactions serializes them, a message without any gives an empty object, and a deleted message gives an empty object even if reaction rows still exist.